In the report template manager, the button that unbinds a template from a sub-kind acts at once. There is no question, so one stray click can remove a site's default or a public template. The user also cannot see that the file stays or where else it is still bound. Unbinding should ask first, naming what goes and what stays, and only Yes may write; No or Escape must leave everything as it is. The manager must not refuse its own follow-up commands on a file it just changed. Binding an unused file that has been archived meanwhile must be refused, and the unused list must then match the folder.

Right now a click on ToolButton_DelTemplate removes the selected row straight away. The existing tests only click it and then check that the node is gone, that its parent is selected, and that the file shows up among UnusedNames when no other binding remains. There is no confirmation step, so the manager gives no warning when a default, a published template or a shared file is touched.

I want a confirmation of kind Confirmation with a fixed structure that follows what the tree shows. The first line is "Formular „name“ aus main – sub löschen?". If the row is the default, the next line says so and says the sub-kind is left without one. If the row is public, a line says "Es ist öffentlich freigegeben." Then comes the file, which either stays in the Formular Ordner or is missing from it. The last part either lists the other bindings with a count or says the file is bound nowhere else and will move to the unused list. Bindings at other sites need the site name as a prefix. If a locid has no row in standorte, the prefix falls back to "Standort <id>", so a dangling site id still reads sensibly. Only Answer::Yes proceeds. After No or Closed, the node stays selected and nothing is written, and the test checks that by comparing the rows.

The question comes before the staleness check, not after it. In the test where another workstation deletes the row, the delete command first asks about "Vier" and then shows the stale message. That order is deliberate: the question is built from what the tree currently shows. The recheck against the database then decides whether the write may go ahead, so a Yes to an outdated picture still cannot write. I could try to refresh before asking, but the existing refusal path already resets the tree. Keeping one place that decides staleness is simpler.

That check compares against what the manager remembers. The manager has to update that memory after each of its own writes: binding, adding, setting the default, unbinding, renaming and publishing. Otherwise a chain of its own commands on the same file and sub-kind would look like a change made elsewhere. One example is binding "Bericht" twice and then making it the default. Another is unbinding one copy and renaming the other. I will pin this down with a test that runs such a chain, expects no stale messages, and checks the final rows and the question texts. The last question there shows that a renamed, published default is described correctly after the manager's own writes.

A related gap: double-clicking an unused name binds it even if its file was archived after the list was filled. That bind should give the stale message and rebuild the unused list from the folder, so "Weg" disappears from it. The refused-command test gets a file "Weg" that is removed from the folder before the double-click.

The other tests that unbind now go through a small helper. It expects a message that contains the selected node's question prefix and answers Yes, which keeps them focused on what they already covered. The StaleSaves cases for the report manager change along with this. The old expectation that making a template the default stays allowed after it was published elsewhere gives way to a dedicated test, in which that combination is refused. Each command also gets its own list of which foreign changes refuse it and which do not. The question texts, counts and site prefixes should be checked exactly against the tests' expected strings.